When the main window is dragged to a new spot, the desktop pattern it paints behind its controls does not follow the screen. Old pixels slide along with the window, so the pattern no longer lines up with the desktop around it. After any move, the window should repaint its whole client area.

Today frmMain::HandleMessage deals with WM_SIZE and WM_PAINT, and Form_Paint draws the background. Nothing reacts to WM_MOVE, though. When the window moves, the system copies the existing client pixels to the new position and invalidates nothing. The pattern is anchored to the screen, so those copied pixels end up offset by exactly the distance moved. My fix is to handle WM_MOVE and invalidate the full client rect from a Form_Move handler. Erase is FALSE because Form_Paint already covers the whole area, and erasing would only cause flicker. Another option is to tweak the window class with CS_HREDRAW/CS_VREDRAW, but those only fire on size changes, not on moves. The header also needs the Form_Move declaration.

The test opens the form and calls ValidateRect to start with a clean update region. It then moves the window by a small offset using SWP_NOSIZE and SWP_NOZORDER. Finally it checks that GetUpdateRect equals GetClientRect, which pins down that a move with no resize still invalidates the whole client area.